Deleting old records can take a long time when many rows qualify. Today the app only shows a wait cursor, gives no sense of progress and cannot be stopped once confirmed. Users want to see how far the deletion has got and be able to cancel it part way. After a cancel, the app should say so. After a normal finish, the success message should report how many records were actually deleted, not how many were asked for.

Right now ShanChuJiuJiLuClick asks for confirmation, sets an override wait cursor behind a qScopeGuard, and calls DeleteRecords on ADOConnection1 with old.ids in one blocking call. An EDatabaseError produces the DeleteFailed message. Otherwise the handler refreshes and reports RecordsDeleted using old.ids.size(). Nothing lets the user see or stop the work, and the count shown is the requested count rather than a real one. To fix that I need DeleteRecords to report progress and accept cancellation. I'll give it a callback taking done and total that returns whether to continue, and have it return a result holding a cancelled flag and a deleted count. I'm also passing day and reader along, probably so the helper can redo its selection or batching on its own side. That helper and the new texts (DeletingOldRecords, Cancel, DeleteOldRecordsTitle, DeleteCancelled) have to be added elsewhere.

In the handler, a window-modal QProgressDialog with a 500 ms minimum duration replaces the wait cursor, so short runs never flash a dialog. The callback sets the value, calls processEvents so the Cancel button responds, and returns !wasCanceled(). The range uses an int cast of the id count, which is fine for any realistic size. If the run is cancelled, I show DeleteCancelled and skip the refresh. That is questionable, since some rows may already be gone, so I need to check whether DeleteRecords rolls back on cancel. Tests should cover a full run reporting the real deleted count, a cancel mid-way setting cancelled, and a database error still reaching DeleteFailed.